`analyze` accepts settings that the chosen circuit never reads, such as a VREF drift, a VBE or VD1 spread, thermistor values, fan-curve options, or a tolerance or TCR on a resistor the variant lacks. It echoes them back and the result is unchanged, so a user can believe a setting was applied when it was not. Such settings should be refused with a message that names what the circuit lacks.

The count limits for samples, bins and fan steps should be the same as in the window.

The text and CSV formats should also report the order warnings that JSON already includes.

Right now `TakeValuedOptions` applies every valued option to `AnalyzeSettings` and keeps no record of which ones were given. `RunAnalyze` then parses the family and variant, checks `--limits` with `CheckLimits`, and runs the analysis. Nothing compares the settings against the variant. A `--vref-drift` on a circuit without a reference, or `--fan-steps` on a non-fan family, is stored in `AnalysisOptions`, written back out, and has no effect on any number. The same happens with `--tol R5` or `--tcr R5` on a variant that has no R5. The error stream parameter of `RunAnalyze` is unnamed and never used, so only JSON output carries warnings.

The fix begins with knowing which options the user actually typed. I'll add a `given` list to `AnalyzeSettings` and push each valued option name onto it before it is applied. I can't work this out from the values, because a user who passes the default value has still asked for something the circuit ignores. After `CheckLimits`, a new check looks each given name up in a small table. Each entry holds the option, a pointer to the `VariantCapabilities` member that shows the variant reads it, and a phrase for what is missing, such as "no thermistor" or "no fan curve". The error reads "--r25: circuit 3 1 has no thermistor". Each thermistor option (`--r25`, `--r25-tol`, `--beta`, `--beta-tol`) and each fan option gets its own entry so the message quotes exactly what was typed.

I could repeat the family tests that the options form has used until now, a hard-coded list of thermistor families and a fan family constant. That would leave two copies of the same knowledge that can drift apart. The capabilities from `CapabilitiesOf` are what the window is switching to as well, so the command line and the window will agree about which settings a variant reads.

Resistors can't go through the name table, because `--tol` and `--tcr` carry the resistor inside the value. For resistors I'll read the stored `ToleranceSettings` instead. For each slot the variant does not read, I refuse when a part tolerance is set or the TCR is above zero. The catch is `thermistorInPlaceOf`. That slot exists, but the variant treats it as the thermistor RT, so "has no R2" would be wrong. The message says instead that it reads R2 as the thermistor and points to `--r25-tol`. I need to check that `thermistorInPlaceOf` compares correctly against `i + 1` when no slot is replaced, since the cast to `size_t` must never match a real index.

Counts: `Whole` currently takes a separate minimum and maximum, with local `kMaxSamples` and `kMaxBins`, and `--fan-steps` borrows the bin maximum. The window caps fan steps at 500, so the two front ends disagree. I'll make `Whole` take an `analysis::CountRange` and use `kSampleCountRange`, `kHistogramBinRange` and `kFanStepRange`, passing `{0, UINT64_MAX}` for the seed. The help text and the spin boxes should read from the same constants.

Warnings: `AnalyseDesign` now fills `warnings` from the order check. For text and CSV I'll write each one to the error stream with `OrderWarningLine` after the report. I won't do this for JSON, which already has them under "warnings". Tests should cover several cases. A reference-only option on a circuit without a reference exits with a usage error naming the option and the missing part. `--tol` on an absent resistor is refused. A thermistor-replaced slot gets the thermistor wording. An option the variant does read still runs. A fan-steps value above 500 is accepted up to the shared maximum. Text output with an order problem prints the warning on the error stream, and JSON output prints nothing there.